Saving the filename table of an archive pair costs more than it should on archives with many entries. The block is grown one name at a time, and every name is searched separately for a 0x00 byte. The block that is written, and the refusal to write names that hold a 0x00, must stay exactly as they are; only the cost should drop. Also, when one item's data is replaced, its rewritten header must land in the .hed slot that opening the pair reads that item's header from. Otherwise a reopened archive may pair the name with the wrong header.

Today `rewriteFilenames` reserves the block with `blockLength(items, nullptr)`, resizes it to 4 for the count, and then appends each name with `insert` and a `push_back(0)`. For every name it also runs `name.find('\0')` to decide `namesStorable`. The size is known before the loop, so the vector bookkeeping and the per-name scans are overhead. That overhead grows with the number of entries, which is where it hurts.

I'll size the block fully at construction. The vector zero-fills it, so every terminator is already in place, and each name is just copied to a running offset `at` starting after the 4-byte count. I skip the copy for an empty name, so `memcpy` never sees a possibly null pointer. For the storability check I use a different test: a correct block after the count holds exactly one 0x00 per name. If the number of zero bytes from offset 4 onward equals `items.size()`, no name carries an embedded zero. Any extra zero means some name would split when read back. I could keep `find` per name during the copy, but a single count over the finished block touches every byte once, in one contiguous pass.

The count is done eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment and aliasing trouble. Each byte's low seven bits plus 0x7F sets its high bit exactly when those bits are non-zero. OR-ing in the original word covers a byte whose only set bit is the high one. The sum for one byte is at most 0xFE, so no carry crosses into the next byte. `popcount` of the high bits then gives the non-zero bytes in the word. A scalar loop handles the tail of fewer than eight bytes. All of this relies on `blockLength` returning 4 plus each name's length plus one. I should confirm that, because a larger size would leave trailing zeros and falsely fail the check.

In `replaceItem` the header position is now computed from `found->second`, the item's place in `items`. Before, it came from `item.index`. The opening code reads headers in one run starting at `kArchiveHeadSize`, in the order the names appear, so slot i belongs to the i-th entry. `index` is probably not guaranteed to match that position after sorting or loading, so the slot index is the one to trust. The other position arithmetic, `kItemHeaderSize * (i + 1)`, stays as it is. I still need to check that nothing else writes headers by `index`.

Tests should cover the zero counter on lengths 0 through 17, across the word boundary and the tail. They should use byte values 0x00, 0x01, 0x7F, 0x80 and 0xFF, which exercise both halves of the trick. A name with an embedded 0x00 must still be refused. A table with empty names must produce the same bytes as before. Replacing an item and then reopening the pair must yield the new size and offset under the right name.